Files the program writes that hold a class's marks, such as the column statistics HTML export, book files, CSV sheets and PDF reports, come out readable by every user on the machine under the usual umask 022. A new file of this kind should be readable and writable by its owner only. When an existing file is overwritten, it should keep the mode it already had, so a file the user deliberately shared stays shared.

The statistics export probably creates its file with the default mode, filtered only by the umask, so under 022 a fresh file ends up 0644. The CSV tests already expect an export to replace a link at the name and keep the replaced file's permissions. That suggests a shared replace-by-rename writer that carries an existing file's mode forward but gives a brand-new file whatever mode its temporary file was created with. I would fix this once, in that shared writing path, so every caller benefits. Two alternatives fall short. Changing the process umask is process-wide and touches unrelated files. A chmod after the write leaves a window where the content is readable. So the file should be created owner-only from the start, and the existing file's mode copied only when one is really being replaced. A symlink standing at the name counts as "new", and the CSV test should expect 0600 there. The book file, CSV and PDF writers each get a matching test, and I still need to check that each of them goes through the same path.

For the statistics export, the test writes a 0644 "shared.html", sets the umask to 022 and restores it with ScopeExit. It then exports once to "new.html" and once over "shared.html". Each pass expects the save dialog and the HTML-written message, and calls VerifyAndClear between passes. Masking st_mode with 07777 also catches stray special bits. The expected modes are 0600 for the new file and 0644 for the replaced one.